Today the --back-sees option only accepts "sky" or "surroundings", so users must always decide by hand what the back of the instrument faces. We want it to also accept "auto", letting the tool choose for itself. The refusal message for a bad value should then list all three accepted values.

At present --back-sees takes one of two words, sky or surroundings. Anything else is refused with a message of the form "--back-sees: 'floor' is not one of sky or surroundings". That message probably comes from a list of accepted names. If so, adding a third choice would change the text without further work, but I still need to check whether the text is built from that list or hand-written. I want to offer auto as an accepted value so users can leave the choice to the program.

The parsing, and whatever downstream code picks between sky and surroundings, needs an auto case. I still have to decide what auto resolves to and where that happens. It probably depends on other inputs, such as the sky setting. This test in ConditionsRun, NewInputsAreRefusedNamingOptionAndValue, should pin the exact refusal text with auto listed first, as "auto, sky or surroundings". Separate tests should check that auto is accepted and resolves sensibly.